The manifest tooling knows nothing about the ApplicationDownloadMirrorUrls line, even though the launcher can read a list of further archive URLs from it. When linting, the mirror line is treated as an unknown key. A mirror list that sits under a named section, is written in the wrong letter case, is given twice, or is cut short by a " ;" comment gets none of the traps the five main keys get. The values shown as "what the launcher reads" leave the mirrors out.

I want the analysis to read the mirror line the way the launcher does. It should report these mistakes with a line number and record which line supplies the mirrors. Publishers need to see mirror problems before they ship a manifest.

Today the walker only knows the five entries of kManifestKeys. readKeyLine runs checkValueText only when exactKey finds one of them in the unnamed section. deliver stores the value by index into LatestVersionInfo. Under a named section, and for near-miss spellings, deliver uses keyInAnyCase to name the key being ignored. An ApplicationDownloadMirrorUrls line matches none of this, so it falls into the "unknown key" path. A line like ApplicationDownloadMirrorURLs is not recognised as a case slip either. The analysis result never gets the mirror value, so anything built on it (the lint reading, the comparison with the launcher) misses the mirrors.

The mirror key is optional and must never count as missing. So I don't want to add it to kManifestKeys. That table drives the missing-key report, the manifestText output loop, and index-based logic like isVersionKey and key 2. Instead I treat mirrorUrlsKey, from the shared mirror_urls header, as a sixth key that is read like the five but handled on its own path.

I pull the case-insensitive comparison out into sameInAnyCase. Then I add otherKeyInAnyCase, which returns a string_view: the mirror key first, otherwise one of the five. Both the section trap and the "is not X: exact letter case" trap can use it, and their message text changes from indexing kManifestKeys to using the returned name.

checkValueText needs to run for the mirror line as well, because a " ;" inside the mirror list truncates it just as it does for a URL. It currently takes an index and derives the name from it. I change it to take the name plus an optional index. The comment check applies to all keys. The trailing-blank check still applies only to version keys and key 2; with no index it returns early, because the launcher splits the mirror list on blanks anyway. readKeyLine calls it when the section is empty and either exactKey matches or the name equals mirrorUrlsKey.

In deliver, the named-section branch comes first, so a mirror line under [Beta] is trapped and dropped. Then an exact mirrorUrlsKey match goes to a new deliverMirrors, ahead of the exactKey logic. deliverMirrors copies the duplicate handling of the five. If result.mirrorLine is already set and this line is not a continuation, it reports "is given again (first on line N); the launcher keeps the last value, …". It records the line only for non-continuations and always stores the value into values.ApplicationDownloadMirrorUrls. For that, the analysis struct needs a mirrorLine field, with 0 meaning none. Other files then need changing too. A separate mirror-findings pass probably uses mirrorLine to check each URL (scheme, same as ApplicationDownloadUrl, duplicates) and to flag a mirror line after the signature. The lint's sameValues and printReading need to include the mirrors, and the writer needs a --mirror-url option.

Tests should pin down each trap with its line: a non-HTTP mirror, the mirror list under a named section, a wrong-case key name, the key given twice (naming the first line and the last value kept), and a list cut by " ;". In every case the lint's reading should still agree with what the launcher parser produces.